The My Ships sheet in the main window keeps raw pointers into the manager's tree. The group box stores a tree-item pointer, and the list rows point at tree-owned records. When the tree is reloaded, for example by a restore or by the filter's Cancel, those go stale. The sheet should keep working after any reload, and double-clicking a row should still centre on the vessel or open its info.

Right now cbMyShipsGroupsChange reinterprets the combo's kMyShipsGroupRole data as a QTreeWidgetItem pointer and hands it to FillMyShipsList. lstMyShipsDblClick takes a TMyShipRecord pointer back from MyShipsListRecord. Both point into the tree, and the tree's items and records die on its next load, so the stored pointers can dangle. The shared list header now gives rows copies of MMSI, IMO and in-store state, and MyShipsListRecord returns a std::optional<TMyShipRecord>. Because of that, the double-click handler holds a value instead of a pointer and still bails out when the optional is empty.

For the group box, I'll store a 64-bit group id instead of a pointer and resolve it at change time with FindMyShipGroup against frmManageMyShips->MyShipsTree. Before dereferencing the manager I guard for it being null and pass a null tree in that case. A missing index maps to id 0. I'm using an id rather than re-pointing the combo on every reload, so a reload only needs a refill and never leaves a stale handle. The test should reload the tree and check that the rows still describe the new tree's ships.